The data folder is often carried between computers by a sync tool, yet the draft, the single-copy lock and the backups sit in it, so they travel too. These should stay on this computer. That move needs two things the non-POSIX build lacks today: a way to tell whether a file has changed underneath us, and a full listing of a folder's contents.

The POSIX side builds a file's stamp from stat: device, inode, size and mtime in nanoseconds. It also lists a folder with readdir. The Qt fallback file class has neither, so the shared code that moves things into the local folder, and that probably checks whether a file was replaced, would not build or would act differently here. Qt cannot tell a file's identity, so I leave device and inode at zero and know the file by its name. The stamp of an open file is the stamp of whatever sits at its name now. I take the size and the UTC lastModified, scaled from milliseconds to nanoseconds, so the units match the POSIX stamps even though they are coarser.

To follow lstat, which does not follow links, stampOf still reports a dangling symlink rather than failing. It returns false only when nothing is there. The overload that takes a system path decodes it with QFile::decodeName and passes it on. folderNames lists hidden and system entries but leaves out dot and dot-dot. Tests should pin down both of these behaviours, and check that two stamps differ once a file's size or mtime changes.